The handheld throttle's article number and announcement LNCV are hard-coded in the message reader's anonymous namespace. Elsewhere, LocoNet values such as programming-track bytes and accessory switch states are also bare literals. These protocol values should be named once, shared with the rest of the LocoNet code, and behave exactly as before.

Right now onLncv decides whether an incoming LNCV answer is a throttle announcement by three checks. The sender bytes m[2] through m[4] must all be zero, LncvAnswerArticle must equal a file-local ThrottleArticle of 4750, and LncvNumber must equal ThrottleAnnouncementLncv of 5. When all three hold and the ZeltronRequest hook is set, it fires with LncvValue. Those two constants are private to this reader, while the rest of the code base is moving protocol magic numbers into the loconet namespace: programming start/end bytes, the switch states green and red, and so on. I'll drop the local constants and refer to loconet::HandheldThrottleArticle and loconet::HandheldAnnouncementLncv. They need to be defined there with the same values, 4750 and 5, and be int-compatible for the comparison.

Behaviour must not change. A test should feed an LNCV reply with zero sender bytes, article 4750 and LNCV 5, and check that the hook fires with the value. It should also check that a nonzero sender byte, a different article, or a different LNCV number does not fire it.